Chapter kinds and view numbers are passed around as bare integers and strings, and each kind's table names are typed out in several places. Counting questions across the whole bank rebuilds the count statement for every chapter, and it runs on shared query objects that other code also uses. The kind should be a real type with its tables in one place, and the bank total should stay cheap to compute.

Today chapterCountStatement takes a raw qint64 level type and switches over the numbers 1, 2, 3, 4, 6 and 8. Each case holds a hand-written statement with a table name, and any other number gets an empty string. chapterQuestionCount treats that empty string as "no questions". totalQuestionCount walks ICOM_QUESTION_TREE_TABLE on dm.Qry_Temp and counts each chapter on dm.Qry_Temp_Detail. The switch builds a fresh QString per chapter, and both shared queries can be clobbered by any other caller. The FunctionType string constants in this header are another loose encoding of the same kind of thing. I want the header to depend on the kind types from base/Kinds.h instead.

So chapterCountStatement will take a QuestionKind and return a reference into a table built once, keyed by the kind's code. The table name will come from questionTables(kind).levels. The subjective kind keeps its extra UPPER_LEVEL_ID <> -1 condition, because a subjective stem carries a number that no question has. The table is sized 9 because the highest kind code, 8, has to fit. chapterQuestionCount will take an optional kind, and a node that maps to no kind gives 0. It will also take a caller-owned Query, so that the bank count holds one counts query for every chapter. totalQuestionCount will open its own local queries. It also drops the explicit first(), which probably relies on open() leaving the query at the first row; I should confirm that. FunctionType leaves this header, and its users need a look. Tests should pin down which stored numbers map to kinds, including 0, 5, 7, 9, 99 and -1, which map to none. They should also check that each kind's tables exist in the schema.